A port slot serves either its pty or a network client, but the slot does not treat them as one kind of line. Every data and line-state call asks "is there a network client?" and then goes one way or the other. Some calls do this inline, some in separate bodies, and the network client's display name is cached separately. This scattering makes it easy for a call to disagree with the others about who is being served, and hard to add anything new. I want the slot to pick the served line once, at the moment a network client arrives or leaves, and send every per-line call to that line, with behaviour unchanged.

Today SlotPort decides who it serves on every call. WriteData, ReadData, ResetPort and Pump each fetch network_.client() and branch. OutputBacklogged maps to NetworkClient::InputPaused. EchoesAnswers, HeldAcrossRestart, TakenInput and OutputPending return a fixed answer when a network client exists and otherwise ask the pty. ClientNameKnown and ClientName branch the same way, and ClientName keeps its own cached "network " + peer_text() string, keyed on network_.session(), so it is not rebuilt on every value event. IsOpened and InCount also call network_.Settle(), and InCount compares client presence before and after. The same question is answered in about a dozen places.

The cause is that PtyPort and NetworkClient have no shared interface for the per-line surface. PtyPort is an IVirtualPort, and NetworkClient only has look-alike methods with different names, such as Reset and InputPaused. I will have both implement a ClientLine interface and give SlotPort a single ClientLine* line_ that starts at &pty_. NetworkEndpoint gets one more callback taking a NetworkClient*, and the slot sets line_ to that client, or back to &pty_ on nullptr. Every forwarding method then becomes a one-line call on line_, and the network-specific answers live in NetworkClient itself: EchoesAnswers and HeldAcrossRestart false, TakenInput 0, OutputPending false, ClientNameKnown true, and ClientName built from the peer. The name cache moves into the client, so network_client_name_ and network_client_name_session_ leave the slot. The shared output bounds also move into BoundedOutput, which replaces the per-class kOutputPauseInput, kOutputQueueMax and kInputMax constants.

I could instead keep a private helper that returns network_.client() or the pty. It would need the shared interface anyway, and it would still re-ask on every call. Setting the line when the endpoint announces a change is cheaper, and it gives one obvious point where the served line changes.

The edge cases are about lifetime and timing. line_ may point at a NetworkClient that the endpoint destroys, so the endpoint must clear it through the callback before the client goes away. line_ is declared before network_, so it outlives the endpoint's destruction and the callback can still write it. Between a connection ending and the next Settle, line_ still names the departed client, which is why the accessor's comment says so. IsOpened settles first and then asks the line. InCount takes the count from the current line, settles, and returns 0 if line_ changed meanwhile, so a departing client's stale count never leaks through. Pump settles after pumping either line. Settling after a pty pump is new, and I expect it to be harmless.

Some things stay on the pty on purpose. RemoveStalePorts, SetShared and TakeOnlyWhatIsRead concern the port itself, and a network connection is not kept across runs. ClientSession still sums both sessions. TakeDroppedInput still adds both lines with saturation at INT32_MAX, which needs <algorithm> in the source file for std::min. NetworkClient's Reset becomes ResetPort, and I need to check its other callers in the endpoint.

Tests should pin down that with no network client every call reaches the pty, and that once a client connects, WriteData and ReadData go over the connection and the fixed answers hold. ClientName should read "network <peer>" while connected and revert to the pty's name after the client leaves. InCount should return 0 when the connection ends during that call, and line_ should point at the pty again after disconnect, so that nothing touches a destroyed client.